The per-band spilling floor is loose. It treats the cross terms between the pseudo band and the partial-wave corrections through Cauchy-Schwarz bounds, so the floor can sit well below the true deficit and says little about how complete the projector basis is. I want a second floor that sums the rebuilt all-electron band's norm exactly over the plane waves, bounding only the overlap of neighbouring spheres. It must come with honest allowances for interpolation, for the file's relative rounding of coefficients, and for summation rounding, so that it is still a guaranteed lower bound.

Today `CharacterSums` makes one pass over the plane-wave blocks. Per projector it tabulates the radial transform times the harmonic and the phase, and accumulates the characters <p_i|psi~>. It also gathers each projector's table norm, the sum of |F_j Y_j|^2 with paired plane waves counted twice. `spillingFloors` then builds 1 - |psi|^2 from the plane-wave norms, the characters and the per-atom difference overlaps. The inner products between psi~ and the partial-wave differences are not available there, so they have to be bounded, and that bound is where the floor loses its tightness.

The term it lacks is e_i = <phi_i - phi~_i|psi~>. psi~ lives only on the plane waves of the file, so e_i is exactly a sum over those plane waves of the coefficient times the conjugated transform of the difference phi_i - phi~_i. The crystal can supply a table of each difference's transform per projector, through `getPartialwaveDifferenceTables`. Each table has a `valueAt` and an `interpolationError`. To reach the crystal from the k-point I need a `getPAWCrystal` accessor. I will index the tables by the joint projector position, which is `_radialOf.size()` before the push.

I will add the difference sums to the same consumer rather than run a second pass, because the file I/O dominates. The transform carries the phase (-i)^l, taken from `complexMinusIPow`, times the radial value and the harmonic. It gets its own `BlockLeftFactor` and its own `SplitComplexProductSum`. The projectors' tables and sums stay untouched, so the existing floor and the characters do not change. Radial values are shared across projectors with the same radial key, and the difference values follow the same map. A missing or short table gives a null pointer and zero values. In that case e_i is zero and the interpolation allowance is zero too.

Every accumulation path needs the new state. `beginBlock` resizes the new tables and term matrices. `addBlock` adds the difference sum. `makeSlice` and `addSlice` have to zero and merge the new sums and norms, or the threaded reduction breaks. `characters()` multiplies the difference sums by the same normalization constants as the characters. `projectCoefficients` stores the results, and `freeWavefunctionCharacters` releases them.

The allowances are the delicate part. Interpolation adds at most eps_i per plane wave, and Cauchy-Schwarz turns that into eps_i N |C| sqrt(sum_G Y_i^2). That is why I also accumulate the harmonic norms, and the difference table norms for the rounding of e. The rounding rho of the file enters as (2 rho + rho^2)|C|^2 on the plane-wave norm, and as rho N |C| |f| on each character. I take rho as at least machine epsilon. The per-atom quadratic c^H Delta c needs a bound for the perturbation of c. Delta is symmetric, so its largest absolute row sum bounds its spectral norm. An atom with an empty difference matrix contributes nothing. The overlap term is scaled by the sphere multiplicity, with d clamped at zero, as in the existing floor. `tightSpillingFloors` throws a logic_error when the pass's sums are missing.

The test should check the table values between their wave numbers against a direct Bessel integral of the tabulated difference, to within `interpolationError`. It should also check that this error stays at the 1e-6 target. On the first and last k-points of real data sets, the tight floor must never fall below the loose one, since both bound the same norm from the same side. Its magnitude should also stay under a few per cent.